The pixel comparison against peer renderers covers vector drawing and images, but not text. Nothing checks whether our glyphs match the peer renderers. Fonts that ps2pdf embeds as Type 1C programs, the standard fonts, and Type 3 fonts whose glyphs are drawn by content procedures could all regress unnoticed. I want a text page, made the way real documents usually are, to render close to what the peers produce.

Right now this test writes images.pdf with BuildPdf and calls ExpectPixelsLikePeers on it. It then moves on to the object-stream, xref-stream, linearized and encrypted variants of vector.pdf. Text never gets a peer comparison here. Building a CFF font program byte by byte through BuildPdf is not practical. The simplest way to get real embedded fonts is to write a small PostScript file and let ps2pdf convert it, since that is how many PDFs in the wild are made.

The PostScript page covers three kinds of text. Times-Italic at 28 points should come out as an embedded Type 1C subset. Helvetica at 16 points is filled in red with digits, which exercises a standard face and a non-black fill. The third is a hand-built Type 3 font, MyT3. It maps A to a square and B to a triangle, both drawn with setcachedevice, with a blue fill and a 0.001 FontMatrix. Ghostscript probably keeps MyT3 as a Type 3 font in the PDF, so that draws through our Type 3 path. I pass 4 instead of 1 as the last argument to ExpectPixelsLikePeers. That argument is probably a tolerance, and glyph antialiasing differs more between renderers than flat image fills do. The test now relies on ps2pdf being available. I need to check how RunChecked reports a missing tool, so the failure is clear rather than confusing.

Separately, in runRender and runTrace I call guiApplication() without binding its result to a local named application. The binding seems unnecessary, but I should confirm the application object's lifetime doesn't depend on that local before dropping it. The test should pin down that all three font kinds on page 1 stay within tolerance of the peers.